The movie converter tests barely use dciodvfy. Only the ffmpeg-RGB-under-a-corpus-source test runs it, and it fails only when the output contains the text "Error - Value invalid". Any other error dciodvfy reports passes without notice. The JPEG-frames test and the sixteen-bit-grey test never run it, so a non-conformant file written by those paths would go unnoticed. The tests should fail whenever dciodvfy reports an error in a written file. The one exception is the enumerated values inherited from the single-frame MR source, which the converter changes on purpose. Machines without dciodvfy should still be able to run the tests.

At present, FfmpegMovieAsRGBUnderACorpusSource checks whether dciodvfy is available with `command -v dciodvfy`. If it is, the test runs dciodvfy on the output and asserts only that "Error - Value invalid" does not appear. It also stores the full verdict with RecordProperty. Any other error line, such as a missing required attribute or a bad VR, goes through. JPEGFramesAreEvenItemsClosedByTheDelimiter and SixteenBitGreyInEachEncodingOfTheSource dump their output with dcmdump but never validate it.

I want a file-level helper that returns the dciodvfy error lines for a given file, one per line. Each test can then use the same assertion, that the result equals the empty string, and a failure will print exactly the offending lines. I keep only lines that start with "Error". Warnings are too noisy to treat as failures, and the old substring check already shows that error lines are what matters here. I leave out lines containing "Unrecognized enumerated value". The source is a single-frame MR with one 16-bit grey sample and one frame, and the written frames change those values on purpose, so dciodvfy will object to them. That filter is broad: it could hide a genuine enumerated-value mistake. I accept that for now and record the reason in a comment. When dciodvfy is missing, the helper prints a note naming the file and returns empty, so the tests still pass on machines without the tool.

The line splitting has to cope with output that does not end in a newline. I handle that by treating a missing '\n' as the end of the string, and I only accept "Error" when it matches at position 0 (`rfind(..., 0) == 0`), not when it appears later in a line. Dropping RecordProperty removes the full verdict from the test report. That is acceptable because a failing EXPECT_EQ prints the error lines, which is what a reader needs. The helper quotes the file name in single quotes, which is fine for the temp-dir paths these tests use.

In the sixteen-bit test the check runs inside the loop over source encodings, so every encoding's output is validated. The JPEG test checks right after dcmdump and before the byte-level assertions. After this change, the tests require dciodvfy to report no errors at all apart from the enumerated-value exception. If it flags something real in the JPEG or grey16 output, the converter will need fixing rather than the filter being widened. Whether those paths are clean today still needs a run to confirm.